The program that fills a throwaway data directory and saves pictures of the main window and dialogs builds its sample book from a long run of hand-written inserts. Each list gets only one or two rows, so the pictures show little of how the windows look in use. That fixture also duplicates the sample-book generator the project needs for larger test books. I want the pictures taken on a fuller, reproducible book that comes from the same generator, with the debt, credit and investment examples kept. If the book cannot be written, the program should say so and exit with an error instead of going on.

Today makeSampleBook writes everything itself. It inserts the SBook row with a hashed initial password, four accounts with opening amounts, income, expense and investment categories, two family members, and then a single income, expense and transfer entry dated today. After that come one Borrow, Debt and TTable row, each with one follow-up record. The SQL goes through the local exec helper with no error handling. Nothing here catches a failed statement, and a DbError thrown from one escapes main uncaught.

The project is gaining a generator for sample books of any size, driven by a book name, an entry count and a seed. A benchmark will build large books with it. Keeping a second, hand-made description of what a book contains in this file means two sources of truth that will drift apart. So I want SampleBook::write to lay down the book, its accounts, categories, family and ordinary entries. I'll ask it for 200 entries with seed 1. That fills the income, expense and transfer lists with enough rows to look real, and the fixed seed keeps every run's pictures the same. This also lets me drop the includes for BookStore and Password.

I'm not going to rewrite everything. The Borrow, Debt and TTable examples and their follow-up records stay as direct inserts, because I don't know that the generator covers them and I still want those windows to show something. They name '工资卡', '现金', '张伟', '李娜' and '基金', and they assume the follow-up rows can point at id 1. I still need to check that the generator creates those account, family and investment names. I also need to check that the Borrow, Debt and TTable tables start empty, so the first row really gets id 1. For the date I'll use isoDate from the dates header rather than formatting the string by hand, so the format matches the rest of the data layer.

The existing constant is called SampleBook, which now clashes with the generator's name. I'll rename it to BookName and update its uses in main, namely setCurrentBook and setWindowTitle. A plain rename is clearer than qualifying every call.

For failures, makeSampleBook will return a bool. The generator and the inserts can throw DbError, so I'll wrap the body in a try. In the catch I'll print "could not write the sample book: " and the message to stderr, then return false, and main will return 1 before any window is opened. Catching only DbError is deliberate: those are the failures the data layer reports, and anything else should still surface loudly. I should also make sure a DbError thrown partway through write doesn't leave a half-open state that matters. Since main exits right away, it probably doesn't.

To test this, run the program under the offscreen platform and check three things. It exits 0 and writes its images. The income, expense and transfer windows show many rows. The borrow, debt and investment windows each show their example with its follow-up record. Two runs should produce the same generated rows. I'd also break the data directory on purpose and confirm the program prints the message and exits 1.